When a report shows a picture, it saves the picture in a temporary folder and points an img tag at it with a "file://" address. If that folder's name holds a "#", a "?", a space, a "%" followed by hex digits, a double quote, an ampersand or non-ASCII letters, the address no longer names the file. "#" and "?" end the path, "%41" reads as "A", and a quote closes the src attribute early so the folder name can start an attribute of its own. The user can set the temporary folder to any name, so the picture must appear whatever that name is.

Today PathToUrl only turns backslashes into slashes. Its existing test expects "img/%x#.jpg" to come back unchanged. For a folder outside the report's own, the address is "file://" followed by the raw path, and HtmlThumbTable writes that straight into src. A browser cuts the path at "#" or "?", decodes "%41", and on a quote reads the rest of the folder name as markup. The picture is saved correctly, but the page asks for a file that does not exist, or gains an attribute the folder name made up.

Escaping the attribute for HTML alone is not enough. It would deal with the quote and the ampersand, but "#", "?", "%" and spaces would still be misread as URL syntax. So PathToUrl has to percent-encode whatever would end or change the path, and the attribute still has to be escaped as HTML. Non-ASCII letters need care, because the two hosts differ: Qt's browser decodes UTF-8 escapes, while the Windows browser control wants the letters themselves. That calls for rules passed to PathToUrl rather than a single encoding, and PathToUrl's own tests move to cover both sets of rules.

The edge cases are a folder name that is itself a valid escape ("%41"), a quote followed by a fake attribute, a query-like "?x=1", and UTF-8 bytes. A relative path such as "./img/..." must come out unchanged, so reports that keep their pictures in a subfolder keep working.

At the HtmlThumbTable level I want a test that goes through the whole page. For each awkward folder name, it saves a tiny JPEG into that folder with TzorHTMLImgRec{folder, "", false} and parses the joined lines with pugixml, which must succeed. It then checks that the img has no onerror attribute and that src contains none of "#", space, "?" or the raw bytes 0x80 and 0xC3. Decoding the URL back to a path must give the folder plus "zorMetaTempFile0000.jpg", and that file must hold the JPEG bytes. For the decoding I need a small local helper that strips "file://" and reads "%XX" back as a byte, plus the filesystem include for creating the folders.